Each time a query runs, its SQL text is compiled again from scratch, even when the same statement runs over and over on one connection. That wastes time on repeated queries. I want a connection to reuse statements it has already compiled. Reuse must not change what callers see. Column names and declared types must match the current schema, even if a table changed since the statement was first compiled. Error messages must stay accurate. A cursor that has read all its rows must let go of the database file right away, not only when the cursor is destroyed.

Today `openSqliteCursor` calls `sqlite3_prepare_v2` on the encoded SQL for every cursor. If that fails, it throws the connection's last error message. The `SqliteCursor` owns the statement outright. When `next()` sees `SQLITE_DONE`, it finalizes the statement and throws if finalizing fails. Otherwise the destructor finalizes it. Nothing outlives the cursor, so identical queries pay the full compile cost every time.

I plan to move statement ownership to the `Connection`. It will get an acquire call that hands back a compiled statement, either from a cache or freshly prepared, and reports whether it was reused. It will also get a release call that gives the statement back. That part lives in the connection code and still has to be written. The release call has to accept a null pointer, because the destructor now always releases `m_stmt`, and after a finished `next()` that pointer is already null. It also needs a failure flag, so a statement whose step errored can probably be thrown away rather than put back into the cache. When the acquire call returns null, as for text with no statement in it, the cursor simply yields nothing. Compile errors should probably still be thrown from inside the acquire call, the way the code throws them today.

The subtle part is schema drift. A cached statement compiled before an `ALTER TABLE` or a similar change is only recompiled by SQLite on its next step. Before that step, `sqlite3_column_count`, the column names and the decltypes can describe the old shape. So for reused statements only, I bind the parameters and then step once right away. I keep that result code, and `next()` consumes it on its first call instead of stepping again. Stepping every statement up front would also work, but freshly prepared ones already match the schema, so I limit it to the reused case. The alternative was to reprepare when the schema cookie changes. That would duplicate what SQLite already does.

Error text now needs care. Once statements are released back to the connection, or the connection runs other work, `lastErrorMessage()` may no longer describe this cursor's failure. So I capture the message in the step helper at the moment the step fails, and set `m_failed` at the same time. A failure during the step-ahead is therefore held and thrown from the first `next()`, not from open. When the result is `SQLITE_DONE`, I release the statement immediately so its read lock on the file ends then, rather than when the cursor is destroyed. The old check on the finalize return code goes away, because finalizing is now the connection's business.

Tests should pin down several things. Running a query twice must reuse the statement and return the same rows. After adding a column between two runs, the reused cursor must report the new column count and names before the first `next()`. A failing step must throw the statement's own error message. A cursor that has been exhausted but not yet destroyed must not block a writer on another connection. Empty SQL must produce a cursor that returns no rows.